When several short searches run one after another, each search's end pushes its output into the memos right away. The widget then takes lines far more often than a few times a second. Output should stay paced across back-to-back searches and still appear promptly once searching stops. Unwrapped memos with long lines should also stay cheap to lay out.

Right now, when the outermost pacing ends, `SetPaced(false)` flushes every view whose `pending_` is not empty, unless its model is `Updating()`. The flush timer's callback also flushes whenever the model is not updating and never looks at `Paced()`. So a run of quick searches makes the widgets take text at every search's end, and the pacing does nothing. Instead, the end of pacing will only mark each waiting view as queued and start its `flushTimer_` at 0 ms. When the timer fires and pacing is on again, because a new search started before that pass of the event loop, and the last flush was less than `kPacedFlushMs` ago, it re-queues through `QueueFlush` rather than flushing. Otherwise it flushes as before. A report still open still waits for its bracket.

Separately, `Appended` groups lines into paragraphs by count only. I'll also cap each paragraph at `kCharsPerBlock` characters, because layout probably costs per character of the paragraphs in view. The new `pendingBlockChars_` has to be reset wherever `pendingInBlock_` is: on a new paragraph, in `Flush` and in `Reset`. The existing test must now run `processEvents()` after `SetBusyCursor(false)` before comparing the widget text. It should then check that everything shows and that the user's edit stays before the waiting lines.